There is no way to pause a race. When someone has to step away, the ship keeps flying and the clock keeps running. Once the summary appears, the only way out is to quit. Players want a key that freezes play and shows a clear "paused" notice over the frozen scene, with a way to resume or leave. They also want the summary to offer starting again without relaunching.

The file draws full-screen pictures: the menu, the background and the summary. The summary lays its lines out in scene space with glRasterPos3f, each a little nearer than the last, and it only tells the player to press ESC. A pause notice has to appear over whatever the camera currently sees, so I can't anchor it to the ship or the track the way the summary uses its a[2] offsets. Instead I push an orthographic projection the size of the screen and an identity modelview. I turn off lighting and depth testing so the text isn't hidden by near geometry. I centre each line using glutBitmapLength on the same Helvetica 18 font that draw_text probably uses. The lines sit at about 62% of the height so the ship stays visible beneath them. At the end I turn depth testing and lighting back on and call restore_matrices.

Elsewhere, draw_paused needs a declaration in the render header, a stub for tests, and an ACT_PAUSED entry in the action table. The frame loop should skip actions that stand still while paused and should reset the game on a new-game request. On the summary I add a line about ENTER playing again. A test should check for plenty of pure white pixels in the centre band while paused. It should also check that the frame doesn't change for over a second, and that after P the white count drops sharply.